Two printing problems need fixing. When PrintImageBySize gets a position or size that is not a finite number (NaN or infinity), it still sends a job and a blank sheet comes out. It should print nothing and report InvalidParameter (2), both directly and through PrintImageBySize2Printer. Also, on a printer whose right and bottom margins differ from its left and top ones, fitted or shrunk images are sized as if all four margins were the left and top ones. They can then run past the printable area. The class's comments should also say plainly what the default alignment, the printer-name trimming and GetMargins mean.

Right now PrintImageBySize returns early only for a null image, when there is no printer, or when there is no device. Any float goes on to printPages, so a NaN or infinite rectangle becomes a real job with nothing drawn. I'll check all four values with std::isfinite after those early returns, inside the existing try. A bad value sets m_status to InvalidParameter and returns before any job starts. A null image or a missing printer keeps returning silently as before. PrintImageBySize2Printer still returns SelectPrinter's result, so with a NaN width it returns true for a valid printer while the status reads InvalidParameter. The header comment has to say this, because a caller can't tell from the return value.

For margins, layoutPage takes the printable width as paperW - 2 * marginX, and the height the same way with marginY. The header says as much: left and top "taken for all four sides". GetMargins only reports left and top, so rather than change its signature I'll get the right and bottom margins from the device geometry inside layoutPage. The right margin is sheetWidth minus offsetX minus areaWidth, turned into millimetres through dpiX, and the bottom works the same way through dpiY. If there is no device or a dpi is zero, it falls back to the left and top values. The existing fallback to the whole paper when the area comes out non-positive stays. The GetMargins comment then explains that layout uses the whole printable area.

While I'm in the header, I'll say that the default m_ImageAlignment of 3 matches no enumerator and keeps the given x and y. For SelectPrinter I'll spell out that trimming removes blanks, tabs and line ends, and I still need to confirm the implementation trims exactly those. For tests, each NaN or infinity combination should leave the status at InvalidParameter and create no job. A queue with uneven ImageableArea margins should show the image kept inside the printable area.